The crash test's start-up recovery and its record checker only fit the kill test. Recovery lives inside the kill test's main program, and reading the log requires a file on disk. The checker treats every record that matches neither the old nor the new state as a failure. I want to add a power-cut test that runs the writer in-process and keeps its log in memory. That test needs the same recovery, optionally with an in-process index check. It also needs a check that tolerates one torn record, part old bytes and part new, left by the operation that was pending at the cut.

Today the kill test's main file owns Recover. That function renames tips.$$$ to tips.dbt when the latter is missing, counts a completed memo pack by looking for "TVPK" at offset 4 of the dbt, opens and packs the table, and reads every live record. It also checks that RecCount matches the number of visible records. It bumps memo_repairs and dbt_renamed on the kill test's own Stats struct. ReadLog reads a file into a string and parses it in one function. A power-cut test that keeps its log in memory and recovers in-process can use none of this without copying it.

So I'll move recovery into the crash model. Its counters go into a RecoveryStats struct that both tests can hold. The kill test's Stats gains a `recovery` member, and its two call sites pass `stats.recovery`. The tzdbf, fstream, cstring and text includes then leave the kill test; cstring and text join the model file, which already has the other two, together with engine.h and index/index_ops.h. I'll split out the rename step as RenameMemoLeftover. The power-cut test will probably need that step on its own before it does its own opening. ReadLog becomes a thin wrapper over a new ParseLog(string), so an in-memory log parses the same way.

The power-cut test also wants "tvdbf check" done inside the process. I'll add an optional `index_problems` pointer and call tv::CheckIndex after the read loop and before Close. CheckIndex works on the current area, which is the tips table right after the reads, so it has to come before Close. I'll leave a comment saying so. Passing null keeps the kill test's behaviour. The kill test still runs the external tool separately, and the default argument keeps its calls unchanged apart from the stats member.

For Check, a power cut can leave the record being written with mixed contents. I'll add an optional `int* torn`. When it is given and an operation is pending, one record is a candidate. For an append ('A') it is the record with the highest recno. For a replace ('R') it is the record whose nodeid equals the pending id. That candidate is counted as torn and skipped only if it holds none of three things: the new version, the saved version from `versions_`, or the blank state (nodeid 0, empty keywords and text). A record that matches any of those goes through the normal checks, so a clean outcome is still verified rather than waved through. For a torn replace I still insert the nodeid into `seen`, so a second copy of that entry is reported as "appears twice". For a torn append I don't, because its nodeid is garbage. A torn record whose nodeid field is itself damaged, under a pending replace, won't match pending->id. It would then fall through and be reported, which is probably the right strictness for now, but it needs a look once the power-cut test runs.

The `holds` helper compares nodeid, keywords, text and the parent from ParentOf. The new-version test uses pending->id and pending->ver. The old-version test uses the record's own nodeid and the version saved for it. With `torn` null, `torn_record` is always false, so the kill test's checking is unchanged.

Tests should pin down several things. ParseLog on a string must give the same Log as ReadLog on the same bytes. Recover must still count a dbt rename and a TVPK mark. With `torn` set, exactly one mixed record under a pending append or replace must be counted and skipped. The same mixed record with no pending operation, or at a non-last recno, must be reported. A duplicate of the pending replace's entry must still be caught.